Rules see a document's values in whatever bytes the document uses. In a Latin-1, windows-1252 or Latin-9 document, that is not UTF-8. New values may also hold characters the output encoding cannot represent. Rules should always read values as UTF-8. Every new value should come out correctly in the document's encoding, with any character that encoding lacks written as a character reference such as &#8364;.

Today RedactionSettings carries the expressions and their name tests, but nothing about encoding. The splicer's comment rewriter copies the comment bytes straight into the value the rules work on, and it writes the result back unconverted. For an 8-bit document, rules therefore match against raw Latin-1 or windows-1252 bytes, and any new non-ASCII text lands in the output as UTF-8 bytes inside a non-UTF-8 file.

I want the settings to carry a DocumentCharsets (values charset and output charset), taken from the declaration in the way the parser reads it. The two can differ: the parser turns some Latin-1 names into UTF-8, so values may be UTF-8 while the output is still Latin-1. With a splicer, new values stay UTF-8 in the tree and the splicer converts them when writing. This splicer path probably also feeds ResolveLatin1. When the document is written anew, a new value is converted into the values' charset. It must be one the output charset can hold; otherwise the ValueWriter records a problem and does not write that value. Values set earlier in the run are already UTF-8 and must not be converted twice. Tests should check that every byte of each 8-bit charset round-trips unchanged, that unheld characters become references (split out of CDATA), and that ill-formed bytes are copied as they are.